The growth percentile chart plots every baby by age from the birth date, so a preterm baby looks small and far down the percentile bands. Until the second birthday, a premature baby's points should be placed at corrected age, and the chart notice should say so and point to where the parent can turn this off. Measurements taken before the due date have no place on the axis. They should not be drawn, they should not be flagged as wrong values, and the notice should list them by date.

In the chart view, addChild walks the curve points. Points that are not drawn on the curve become edge markers, clamped into the value range so that they stay visible. showNotice builds its lines from the missing list. It adds the implausible points with their problem text and sets `older` whenever any point is OutsideAges. The curve builder now places points from an age origin. A measurement dated after birth but before the due date comes out as OutsideAges with a negative ageDays and a problem text about the due date. Measurements dated before birth stay Implausible. The view does not know about this new case yet.

If nothing changes in the view, such a point gets clamped to the edge of the chart at a negative age, which is meaningless. It would also set `older` and trigger the "too old for the chart" message. So in addChild I skip OutsideAges points whose ageDays is below 0. In showNotice I let `older` count only OutsideAges points with an empty problem, which are the real beyond-the-range ones, and I collect the before-due dates into their own notice line. This uses problem-emptiness, not the sign of ageDays. It ties `older` to the builder's convention, and I should check that the beyond-range path really leaves problem empty.

When curves.corrected is set, I add a line explaining corrected age. It says tooltips show actual age and that the setting lives on the 宝宝第一次 page. The existing test covers the builder side. A view test should check that a before-due point adds no marker, that it adds the dated notice line, and that it does not add the older-age message.